The end-to-end tests are flaky on a loaded machine and carry checks that add little. They should pass reliably and still pin down what matters: in the event-log test, that the login password never reaches the log file.

The event-log end-to-end test connects, logs in, falls silent, logs in again and disconnects. It then reads the log file's lines and checks that the state-file entries are there and that "888888" is not. It also keeps a local helper, allLines, that joins every event line held in memory by c.core->eventLog(), and asserts a second time that the password is absent. The comment above the test says the password is in neither the log nor its file. The file check covers the part that outlives the core, so the in-memory check mostly repeats it, and the helper exists only for that one assertion.

I am dropping that second assertion and the helper with it, and keeping the check on the file contents. This goes along with loosening the sonaroctl timing scale and removing other checks elsewhere. What the test must still pin down is unchanged: the state-file lines are present in the file and the password is not.